When a tile's target path is already occupied by a named pipe, saving a tile while replaying the failed list hangs waiting for a reader, and so does storing it in the downloader. Both should instead fail at once with a clear "Cannot create file … not a regular file" error and end the run, rather than block forever.

SaveTile already rejects an empty target before handing off to platform::WriteFileAtomic, but it does nothing about whatever already sits at the target. If a FIFO is there, the write ends up waiting for a reader that never comes, so the failed-list run just hangs. I mean to ask platform::FileBytes(target, 0).What() what is in the tile's place. If the answer is Kind::Other, I throw platform::FileError with "Cannot create file " plus the target and the kNotRegularFile reason. A missing file or a regular file still takes the normal atomic write. A folder probably reports something other than Other and keeps failing the way it does now, but that still needs a check. TDownThread::StoreTile gets the same guard so that fill stops too.

The tests should cover these cases. The failed-list save-failure table gains a row with a named pipe created by mkfifo at the target, and that row must end the run at that record without hanging. The fill CLI test for a pipe expects exit status 4 and the "not a regular file" message. Because the error text now carries a reason, the worker test's expected line becomes "…: No such file or directory".